The round-trip test over PPM orders and memory sizes takes too long because its inputs are larger than needed. It should run faster while still checking, for each order, that the 1 MB cases exhaust the arena and restart and the larger-memory cases do not.

Today the test's case table gives each order/memory pair a fixed input size, from 1,500,000 for order 2 at 1 MB down to 300,000 for four cases and 100,000 for order 64 at 256 MB. Each case probably round-trips that much data and checks the runsOut expectation, so the large inputs dominate the runtime. I want to shrink them as far as possible without the 1 MB cases no longer running out. Dropping cases or lowering memoryMb would also speed things up, but memoryMb is a whole number of megabytes and the spread of orders is the point of the test, so shrinking the inputs is the cleaner lever.

The edge case is low orders. Order 2 creates few new contexts per byte, so it still needs the largest input, which I cut to 700,000. Order 4 drops to 300,000, and orders 6, 8, 16 and 64 at 1 MB drop to 200,000. The runsOut=false cases (19 with 8 MB, 6 with 16 MB) also drop to 200,000; with less input they can only use less memory. The 64/256 case already uses 100,000 and keeps it. The runsOut assertion is what pins this down: if any 1 MB case stops exhausting the arena at its new size, the test should fail rather than quietly skip the restart path.